When a game asks for a window larger than the display, the window opens at the size asked for. Its title bar and edges end up off the screen, and a huge size asks for a huge screen image. The window should open held to the display's usable area, frame included, and centred on it.

Today openWindow passes the requested width and height, each at least 1, straight to SDL_CreateWindow with centred placement, so nothing holds the window to the screen. The fix has two steps. First, before creating the window, I clamp its inside to the usable bounds of display 0 so the game lays out at that size. Second, once SDL can report the borders, I shrink and move the window again so the title bar sits below any panel. Both steps need the same geometry, so I want one pure function in the desktop code that is testable without a display. It takes the requested size, the usable rect and the frame thickness on each side. It returns nullopt when the window already fits, otherwise a rect no larger than asked, centred in the room left inside the frame.

The edge cases are these. The room is held to at least 1 so a very thick frame cannot give a negative size. An empty usable area returns nullopt. Width and height are clamped separately, so a window too tall keeps its width, and the reverse. Fullscreen windows are left alone. Tests should pin each of these cases against a display with a top panel. They should also check that a 16384-square request first lays out at the usable size.